The protection test that expects an index file which may not be opened to be reported may stop testing that, now that index environments can stay open between calls. The reopen could reuse the environment that is still open and never touch the locked file. The test should behave like a process that has just started, so the refusal is really met and reported.

Today the test turns on index maintenance, opens table TESTT, calls CloseAllFiles, then sets the immutable attribute on TESTT01.QRC and expects the next open to report the problem. When platform::KeepFilesOpenBetweenCalls holds, the index store keeps recent envs in its own list. CloseAllFiles probably does not empty that list. IndexEnv::Open reuses a registered env when its stamp_ still matches platform::FileStamp. Setting an attribute probably leaves that stamp unchanged, so the open would succeed without touching the file and the test would pass or fail for the wrong reason.

I could turn keeping off for this test, or call ForgetCompaniesForTesting, which also releases the kept envs. But turning keeping off changes the configuration under test, and forgetting companies clears more than this test needs. So I call internal::ReleaseKeptIndexEnvs right after CloseAllFiles and include index_store_internal.h. The test should still skip where chattr cannot set the attribute. Where it can, it should pin that a real open is attempted and the refusal is reported.